After 清除排课, the timetable window in front should already show the cleared placements while the box announcing success is up. Today it catches up only if that box happens to turn the event loop, so a box that does not turn it leaves the front window showing stale placements until later. The front window should be up to date before the box appears.

At present, a command marked writesPlacements runs inside toolClick with m_commandWrites raised by a QScopedValueRollback. Any followSoon during that run sets m_followFront, and a zero-delay timer later calls followPlacements with it. So the front window follows only on the next turn of the event loop, and only if the end box turns it. clearpk writes, calls placementsChanged, and then tells its end through the prompter right away. A box that does not turn the loop therefore shows the message over a front window that is still stale.

I would do this work synchronously instead. clearpk takes a callback that it runs after placementsChanged and before say. The Clear command passes one that refreshes the timetable windows and calls followPlacements(true). That makes writesPlacements, m_commandWrites, m_followFront, the rollback in toolClick and the front-window branch in followSoon unnecessary. followSoon then always calls followPlacements(false), and its header comment and the Command comment need updating. decomposeCommand also loses the flag, and I still need to check how its front window follows. The test should pin down that the condition list in front shows the cleared state while the prompter is saying its message, even with a box that never turns the event loop.